The browser build's mouse handling needs to agree with the desktop window on which button was pressed: a browser reports buttons as numbers (0 left, 1 middle, 2 right, 3 and 4 back and forward). That mapping should be plain, shared logic with a test, so buttons cannot silently drift.

The web platform is moving onto the pointer state it shares with the desktop backend: a `pointer_` member, `pointerEvent` and `limitPointerToScreen` replace its own mouse fields, its limits and `mouseStateEvent`. The button-number translation in the mouse callbacks probably sits inline in emscripten glue that no test can reach. I want it as a pure function beside `canvasPixel` in the web input helpers. It returns the shared `MouseButton` from platform/pointer.h, so the browser and SDL paths use the same vocabulary, and the callbacks only hand over `MouseEvent.button`.

Only 0, 1 and 2 mean anything to the program. Everything else falls to `MouseButton::Other`: back and forward (3 and 4), and any value outside the DOM's range, such as -1. Other mouse events can then be ignored rather than read as a left click. The test should pin that table down case by case, with the DOM number in the failure message. It should cover the out-of-range value as well as 3 and 4, so a default that quietly became Left would fail.